The entry list now points into the nodes of the scanned tree instead of carrying its own paths. The form, however, still rebuilds its tree in place on each search. When a new search fails, the previous run's entries are left pointing at a tree that has been replaced, and teardown may destroy nodes before the entries that refer to them. A failed search should leave the previous entries valid, and closing the form should stay clean. Separately, a listing of millions of lines is copied into the list box when it could be handed over.

Today Timer1Timer calls TreeRoot->BuildTree for every search and then fills EntryList from it. That was harmless while entries held their own paths. Now each EFRec refers to a node, so rebuilding TreeRoot while EntryList still holds the last run's entries pulls the nodes out from under them. This matters most when BuildTree fails or a stop arrives between building and filling, because then the old entries survive. I will move the current tree aside into a second owner, listedTree_, just before a search, and give TreeRoot a fresh node to build into. I drop the kept tree once FillEntryList has run, whether or not it succeeded, since the list then no longer refers to it; probably FillEntryList clears the list first, which I need to confirm.

A few edge cases shape this. If the list is empty, there is nothing to protect. If a tree is already kept from an earlier failed search, the current TreeRoot is that failed tree and nothing refers to it, so I keep the old one and let the failed tree be replaced. The keep happens only when no stop is pending, matching the branch that skips the search. FreeEntryList must also release the kept tree. Teardown needs care because listedTree_ is declared after EntryList and so is destroyed before it. The destructor therefore clears EntryList explicitly first.

For the listing, AddLines takes its lines by rvalue, and an empty box adopts the vector whole, so Timer1Timer and the bench and window test callers move their vectors in. Test helpers that built throwaway trees now have to keep those trees alive beside their entries. A test should run a successful search, then a failing one, and check that the first run's entries and paths still read correctly.